Closing a Yes/No message box with Escape or its close box is reported as if the user clicked No, so callers cannot tell a deliberate refusal from walking away. A dismissal should be reported as its own outcome. Yes should be the default button, so Enter answers Yes.

Today MessageAnswer has only Ok, Yes and No. The GTK implementation's AnswerFor maps every response other than GTK_RESPONSE_YES to No in a Yes/No box, so GTK_RESPONSE_DELETE_EVENT (Escape or the close box) looks exactly like pressing No. The existing test even records this as "closing means No". The dialog also sets no default response, so the interface promises nothing about what Enter does. I am adding a fourth value, Dismissed, rather than overloading No. I also say in the ShowMessage comment that Yes is the default. On GTK that means setting the default response to Yes and giving the Yes button focus.

In AnswerFor, Yes maps to Yes, an explicit GTK_RESPONSE_NO maps to No, and any other response maps to Dismissed. An Ok box still always returns Ok. Callers that switch on MessageAnswer, or that test for No after closing, probably need a look so they handle Dismissed. The test should be renamed, should expect Dismissed for a delete event in a Yes/No box, and should keep checking that the title is passed through.